When a listener-only participant joins a room, every participant who listens still registers it as a full audio source in its mixer. Each of them allocates filter memory, frame buffers, spectra and queue nodes for someone who can never send a block. In large rooms with many silent listeners, this wastes memory on every listener for nothing. A participant who cannot talk should still be tracked for position, meaning azimuth, elevation and distance, but it should cost no audio memory on the listening side. The rendered output must stay exactly as it would be without that participant.

Today add_participant in vellamund_room takes a snapshot of the present members: their id, channel count, and whether they listen. It then registers each pair in both directions. The newcomer calls add_source for each member. For members who listen, a source is prepared off the lock with vellamund_mixer::prepare_source, and later either handed over through add_prepared_source or built in place with add_source. None of these paths knows whether the source can talk. A listener-only newcomer therefore gets the same filter, buffers and queue in every listener's mixer as a talker does.

The mixer side gains a talks flag on add_source and both prepare_source overloads, defaulting to true. With it false, a non-talking source keeps only its geometry. The room has to pass that flag everywhere a source is created. I record a talks field in the member snapshot from !is_listener_only() and pass it when the newcomer adds the present members. I also compute talks for the newcomer itself and pass it both to the prepared sources built for listeners and to the fallback other->add_source. I could instead skip adding silent sources altogether, but then update_relative_position would have nothing to write to. Keeping the source but making it cheap preserves the position bookkeeping.

The tricky part is the re-check under the lock. The snapshot may be stale: a member may have left and rejoined with the same id. The code already compares id and channel count, both in present_with and in the loop that removes sources the newcomer built for members no longer listed. A member who reappears with a different talking status would otherwise keep a source of the wrong kind. So both comparisons also have to require that m.talks matches !is_listener_only(). A late arrival is then built with its own current talking status. I should also check, probably in the mixer, that a prepared source built as non-talking is not rebuilt as talking inside add_prepared_source.

For tests, the mixer side should pin down that pushing to a non-talking source returns 0 and queues nothing. Output with the silent source must match output without it, both in 3D and in plain mixing. Its geometry getters must still work, and adding it must succeed even when every signal allocation fails. At room level, a test should show that a listener-only joiner keeps its positions updated in others' mixers.